The screenshot tool drives the emulated dive computer through the main window and saves images of the settings read-out, the download and the viewer. The main window is getting a logbook that lists every stored dive, but the screenshots do not show it. The tool should also open the logbook the way a user would and save it as logbook.png, so that the documentation shows it too.

Today the screenshot program reads the settings, downloads the dives, opens the viewer on the first dive, saves viewer.png and closes it. Then it returns success only if no message box was shown. The main window now has a logbook button, and a logbook accessor that returns the open logbook or null. I can press the button exactly as a user would, then fetch the window through that accessor. I won't construct a frmLogbook myself, because then the screenshot would not prove that the button really works.

The logbook reads the profile folder in the background, so an immediate grab would catch it still empty. I'll loop on processEvents until Loading() turns false, capped at 10000 ms on the existing clock, and fail if it is still loading or if Dives() has no rows. By this point a download has already happened, so rows should exist. After that I'll pump a few more event rounds so the layout and painting settle before Save, and then close the logbook. Since the window deletes itself on close, I must not touch the pointer afterwards. I also need to include the logbook header and extend the header comment to list logbook.png. The run should fail clearly whenever the logbook does not open, does not load in time, or comes up empty.